The channel windows need to plot each AC channel's magnitude spectrum and mark its peak. Today the measurement code only returns the peak frequency, and the transform it computes is thrown away. Plotting a spectrum would mean running a second FFT on every pass, which costs time and could disagree with the reading shown. The wanted behaviour is that an AC measurement can, when asked, also return the magnitudes of bins 0 to n/2 and the peak bin from the same transform. Callers that don't ask must behave exactly as now.

Right now `peakFrequency` allocates the FFTW buffers and transforms the block. It then walks the non-DC bins through the `consider` lambda, where the first of equal maxima wins. It frees the buffers and returns `(peak + 1) * sampleRateHz / n`. `measureAc` calls it and keeps only that frequency. Every magnitude the loop computes is discarded. The display code wants to draw the spectrum, and the only way to get one would be a second transform that might not match the peak behind the reading.

I'll add two optional out-parameters, `bins` and `peakBin`, defaulting to null, to both `peakFrequency` and `measureAc`. Existing callers then compile and run unchanged, and passes with no window open pay nothing. I prefer this to returning a struct or adding a separate spectrum function, because either would spread the FFT setup or force every caller to change. The bins vector is cleared on entry and then sized to `n/2 + 1`. Bin 0 is `|out[0]|`. `consider` writes each non-DC magnitude at `index + 1`, so the stored values are exactly the ones that were compared. Whatever the caller's vector held before is replaced.

Edge cases: an empty block gives empty bins and peakBin 0. One sample gives only bin 0 and peakBin 0, even though the returned frequency is still `sampleRateHz`. Two samples give bin 0 plus the half-rate bin. The header comments need updating. In the module, `displayResults` should pass the out-parameters only for channels whose window wants blocks. Tests should compare the bins against a directly summed DFT for even and odd n, including the half-rate bin and a peak between bins. They should also check that the frequency is unchanged without the out-parameters, that `measureAc` hands out identical data, and cover the tiny-block cases.